An installation for all users currently puts its Start-menu group and desktop shortcut in the folders of whoever runs Setup. When a standard user elevates with an administrator's password, those are the administrator's folders, so other users never see the shortcuts. An all-users install should put them where every user sees them, and uninstall must still find shortcuts that earlier versions left in the user's own folders.

Today kAllUsers takes its Programs and desktop places from CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY, the same per-user folders kCurrentUser uses. Under elevation by a different account, those resolve to that account's profile. The shell already has common folders for this case, CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY, which only administrators change and every user sees. So I switch the two install places in kAllUsers to the common ones. I keep kMachineShortcutFolders as it is, because it already lists the per-user and the common folders. Uninstall can probably keep searching there for shortcuts that older versions put in the user's folders, but I still need to confirm that uninstall really uses that list. I also rewrite the comment to explain why, since the old one claimed that per-user placement was intended.

The tests that expect shortcuts, group folders and Uninstall.dat entries under the per-user folders have to expect the common folders now. That covers InstallSequence, UnattendedFlow, CompleteRecord, UninstallRoundTrip and GroupRoundTrip. Cleanup should delete from both sets of folders, so leftovers from older layouts don't leak between tests. The install snapshot should cover all four folders, so a stray shortcut in either location shows up. Tests should pin down the exact recorded paths in Uninstall.dat.